The coordinate-system table module still exposes its accessors under German names (the table, its column list, the row-text helper, the start-ellipsoid name list), while the rest of the code base has been moving to English identifiers. The same header also declares the global working ellipsoid records and the start/target ellipsoid names, although those belong with the shared state. I want the public API of this module in English, the working-record globals gone from it, and the unit tests for the table renamed to match. The table's content and output must not change.

Today the module offers KoordSystemTabelle for the four rows, KoordSystemSpalten with the KoordSystemSpalte struct for the eight column keys and twip widths, KoordSystemZeile to join a row's cells with TAB, and StartEllipsoidNamen for the four start-ellipsoid names. Its header also defines the EllipsoidDaten struct, declares EllipsoidDatenA, EllipsoidDatenB, StartEllipsoid and ZielEllipsoid as extern globals, and the source file defines them. The rest of the project is being renamed into English. The window test is being moved to StartSettings, WindowCaption and CurrentVersion, so this module's German function names stand out.

I am renaming only the accessors and the column struct: CoordinateSystemTable, CoordinateSystemColumns with CoordinateSystemColumn, CoordinateSystemRowText, and StartEllipsoidNames. I am keeping the KoordSystem struct and its field names (Systemname, Ellipsoidname, A, B, sF, F, M, Bemerkung) as they are. Those fields mirror the grid's column keys, which are visible strings. The window test checks cells by "Systemname" and "Bemerkung", so renaming the fields would suggest the keys change too. They must not, so I leave them alone. The column key strings and widths also stay the same.

The working-record globals move out of this module. The EllipsoidDaten struct goes to foundation/ellipsoidrecord.h, which the header now includes, and the four variables become fields of the shared state. I rewrite the header comment to say so. The helper that derives B, E and the M default still takes a working record, so the header keeps the include. The cstdint include is dropped because the Zone field moved out with the struct. Every user of EllipsoidDatenA/B, StartEllipsoid and ZielEllipsoid needs to reach them through the shared state. That is a wider sweep I still need to check across the lookups and converters; the compiler will flag any I miss. Every caller of the renamed accessors, probably the form's grid and combo setup, also needs updating.

This change is a pure rename and relocation, so behaviour must not shift. Row order stays ETRS89, GK42/83, RD40/83, WGS1984. Only the RD40/83 row carries the eighth cell. The Bemerkung column is 1500 twips wide and the other columns 1200. The start-ellipsoid list order stays the same, because code elsewhere indexes it as the start-system index.

In this test file I rename the suite from KoordSystemTabelle to CoordinateSystemTable and switch every call to the new names. The assertions stay the same. The expected 15-digit cells for all four rows must still match. The WGS1984 minus GRS1980 semi-minor axis difference must stay strictly between 0.0001 and 0.0002. The Krassowski row text must match exactly, and the Bessel row must have 8 tab-separated cells ending in "\t1\tRD40/83 = PD83". The column keys and widths must match, and the start-ellipsoid names must come in their order. Keeping the expectations identical is what shows the rename preserved the output.